Every default-built test harness makes its own temporary folder and writes all 35 fixture pictures into it. Suites that build many harnesses pay for that disk work again and again. Default harnesses should share one set of fixture pictures, written once per test run.

Today the default Harness constructor owns a TempDir member, builds its Game on that path, and calls WriteFixturePictures into it. So every default Harness writes 35 bitmaps to disk. One test file already avoids this with a local Fixtures() helper. That helper keeps a function-static TempDir, writes the pictures once through a static bool initializer, and passes the path to the explicit-root constructor. I will move that helper into the shared harness as FixturePictures() and declare it in the header. The default constructor can then delegate to Harness(FixturePictures()), and the dir member goes away.

Dropping the member also fixes an ordering hazard. In the old code, game is constructed on dir.path() before WriteFixturePictures runs in the constructor body. Delegating guarantees the pictures exist before Game sees the root.

The local helper in the play test goes, and Play uses h(). The shared folder must never be written to by a test. That is probably true today, but it still needs a check. The existing tests passing unchanged is the check that matters.